The cut planner slows down badly on large projects. Nesting tests every figure against every other figure, and it repeats those point-in-figure tests on every pass until nothing changes. Pushing a figure's level down to its children scans the whole figure list at each step. The touch searches (lead-in detection, touching links, propagation, neighbour lists) also compare every vertex with every figure. Planning should scale to drawings with many figures and give exactly the same plan as today. The current all-pairs behaviour must stay available as a reference to compare against.

At present Nesting loops over all a and all b, calls LiesIn for each pair, and keeps going while anything changes. LiesIn depends only on the points, so the containment answers are the same on every pass and are just recomputed each time. PushLevelDown walks a todo stack, and for each figure c it scans all N figures to find those whose lezy_w equals c. The touch searches are quadratic in the same way. My plan is to compute each figure's containers once, in a ContainersOf that returns a per-figure list. Nesting then replays its passes over those lists. It also records an inside list for each b as it assigns lezy_w, and PushLevelDown gets a pointer to it.

A per-parent list is cheaper than keeping a full child map in sync. The catch is that inside is append-only, so it can be stale or duplicated. A figure can move to a deeper container and leave its old entry behind. That is fine because visit still checks lezy_w == c. A figure can also leave c and come back, which lists it twice. I dedupe with a stamp_ vector and a stampNow_ counter that rises on each visit to c, which avoids clearing a set every time. A null pointer keeps the old full scan for the reference run.

The touch searches go into a spatial TouchIndex built in StartAndOutline when opt_.reference is off. It lives in a unique_ptr with only a forward declaration in the header, so CutPlanner now needs an out-of-line destructor. The indexed variants (TouchingLinksIndexed, TouchPropagationIndexed, FirstTouchingUnjoined, TouchesOther, NeighbourListsIndexed) have to keep the reference scan order, probably by returning the lowest index found, so ties break the same way. A test should run generated drawings, including deeply nested rings and large projects, in both modes and check that the plan records match exactly, down to level, lezy_w and iloscw.